The frame library's constants do not follow the project's naming convention. The GameKey enumerators and the default raster-op constant lack the k prefix that other constants in the codebase use, so call sites in the forms are inconsistent. Rename them to the prefixed style across every caller so the naming is uniform and the code still builds.

The high-score form uses the frame constants in two places. ComposeList draws the course name, player name and right-aligned score with frame::DefaultRasterOp. OnKey compares the incoming key against frame::GameKeyUp and frame::GameKeyDown to scroll the list. The enum in the frame header is being renamed to kGameKeyF1 through kGameKeyRight, and the raster-op constant to kDefaultRasterOp. After that, the old names stop compiling here, so this form has to switch to the prefixed names. I am not keeping aliases for the old names; a clean rename keeps one spelling in the project. The values are unchanged, so scrolling and drawing behave exactly as before.

The longer score DrawText call goes past the line limit after the rename, so I wrap the last argument onto a continuation line. The same rename reaches the help, about, score and game forms, the virtual-key table and the game-rules tests that send kGameKeyUp and kGameKeyDown. No new test is needed beyond a successful build and the existing tests still passing.